Check tests can no longer run against the probe the way they did. Checks now plan the statements they want and make their findings only after the replies arrive, and the probe no longer carries a connection or a role. The test helpers still assume both, so tests cannot run a check without a server. They also cannot see which statements a check would send. Tests need a way to answer every statement with a fixed outcome, either a failure or no rows, and to record what was asked and in what order. They also need to run a check through to its findings with those answers.

Today serverlessProbe builds a Probe positionally: a null connection, the settings, the version, the inspector, a default instant and a pg::Role{}. Probe has dropped both the connection and the role and now has a replication field. That positional form no longer fits the struct, and it would silently shift meaning if fields moved again. I'll use designated initializers for settings, version and os and let the rest default. The comment also needs to change: a serverless probe's reads now go through a Reads object instead of "sending no statement".

For the reads, I'll add a small final subclass of checks::Reads that overrides send. It records each pg::Statement in order and returns one settled answer for all of them. With Fails, that answer is a util::fail("no server") result. With Empty, it is a pg::Rows over an empty ResultHandle, which should probably read as no rows. That gives tests both paths: the failed-read findings a section produces, and the absent-row outcomes such as a missing WAL receiver. I considered a scripted per-statement fake, but one uniform reply covers what the existing serverless tests need and keeps the helper simple.

Two runners sit on top of it. plannedStatements only plans and returns what was asked, so it never ends planning or calls the findings. runSettled plans, calls EndPlanning on the reads, then invokes the Findings. Findings must not outlive the check, probe or reads, so the overload that owns its reads keeps them alive through the call. Tests should pin the order and text of the planned statements, that every failed read becomes the section's failed finding, and that empty replies give the no-row verdicts.